The chain code carries its own logic for deleting stale files and creating private output files. It duplicates file handling that probably exists or is needed elsewhere. That logic should live in one shared place, so every tool makes its work files the same way and fixes land once.

Right now `clear` calls `unlink` and counts either success or `ENOENT` as fine. `create_private` first calls `clear`, then opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and wraps the descriptor with `fdopen`. So the code removes an older file or a planted link and never writes through or reads it back. Other parts of the project probably need the same behaviour, and copying the calls around invites drift. I'm moving both steps into common/work_files and calling `orv::Remove_Old_File` and `orv::Open_Private_File` from here. After that this file no longer needs `fcntl.h` or `cerrno`.

`Open_Private_File` has to do the removal itself, because the explicit `clear` call before the open goes away. I still need to check that it does. It also has to keep the same flags and mode and return a negative value on failure, since `create_private` checks `fd < 0` and closes the descriptor if `fdopen` fails. Tests should check three things: a pre-existing file or symlink at the path is replaced and not followed, a missing file is fine, and the new file has mode 0600.